The feasibility checks for moving and deforming the selected subgrid repeat the same stretch-height arithmetic at six call sites before asking whether spacing survives. Fold that into one per-vertical check so the call sites stay short and consistent, with no change in behaviour.

Today CanMoveSelSubgrid, CanDeformSubBotFixed and CanDeformSubTopFixed each fetch the column pointer for vertical c and compute H between two rows. Each then checks H ± dz against minSpacing and calls CanSqueeze with the factor (H ± dz) / H. That is six copies of the same pattern, and the sign of dz must be matched by hand in both the guard and the factor. It is easy to flip one and not the other.

I will replace CanSqueeze with CanResize(c, from, to, dh, minSpacing). It computes H = z[to] − z[from] itself, rejects when H + dh < minSpacing, then scales every interval by (H + dh) / H and checks each against minSpacing. Callers pass dz or −dz directly, and the local z pointers go away. I am passing a height change rather than a factor because the guard needs H + dh, which a bare factor cannot give. The header comment has to be reworded to describe the growth by dh.

H = 0 would still divide by zero, just as before, so that does not change. Tests should check that, for both signs of dz in all three Can* functions, the accept and reject results are identical to the old code. That includes the boundary where the new height equals minSpacing exactly.